With client visibility set to "own", a rep still sees every deleted client in the deleted-clients list and can read the change history of clients they are not allowed to see. That exposes other reps' clients. Deleted clients and client history should follow the same visibility rule as living clients. On a server, a rep's login should also not reach those rows from any other program.

Right now the visibility condition is hard-wired to ClientDetails. It yields nothing on PostgreSQL, where the server enforces visibility itself, and nothing for an Administrator. For someone no account names it yields "ClientDetails.OwnerID is null". Otherwise it yields the owner-is-null-or-equals-the-account-id test, with UserId as its value. Because the table name is fixed, limitToVisibleClients can only restrict statements over ClientDetails. Deleted rows live in DeletedClients, which probably keeps the OwnerID too, and so nothing there can be filtered the same way.

I will let the table name be passed in and substitute it into the condition text. This reuses the single rule for the account lookup, the administrator case and the missing-account case, instead of copying that logic for deleted rows. visibleClientsCondition keeps passing ClientDetails. The header gets a default of ClientDetails, so existing callers stay unchanged.

A few callers need updating. readDeletedClients filters on DeletedClients. Except on a server, history reading first checks that the client is visible in either table. Restoring a history value adds the visibility limit to its update. On a server, purging goes through a server-side function.

The test should check, under Own visibility, that a rep does not see another rep's deleted client and does not get that client's history. It should also check that the rep cannot reach those rows through a plain connection on a server.